In the Scrap world, the god rays come from wherever the scene light's direction projects onto the screen. That is usually not where the backdrop's painted sun is, and when the light is behind the viewer the rays fall from above the picture. The rays should come from the backdrop's sun, so they match what the player sees.

Right now GodRaySource takes the view × projection matrix, moves from lightTarget 2000 units towards lightEye, and projects that point. If clip.w is at or below 1e-4 it returns {0.5, -0.25}, which is above the picture. Otherwise it converts to texture coordinates and clamps each axis to [-0.5, 1.5]. ScrapDrawGodRays feeds it the current view and projection and the light's eye and target. The trouble is that the Scrap backdrop is painted over the whole screen and has its own sun at a fixed spot. The projected light therefore usually does not line up with the visible sun, and it drifts as the camera moves. The most I could do is retune the clamp or the distance, but that still follows the 3D light rather than the backdrop.

So the source becomes a fixed screen position of the painted sun, declared inline constexpr in the header next to CameraAxesOf. GodRaySource and its std::clamp use go away, along with the <algorithm> include. The draw code then sets LightScreenPos to that constant. The test for GodRaySource's projection and behind-viewer cases no longer applies and should be cut down to checking only the camera axes. If the backdrop painter ever moves the sun, the constant must move with it.